The client detail screen's "Sintesi per Collezione" section lists each collection's quantity, pieces, value and price per metre as plain figures. That makes it hard to see at a glance which collections weigh most for a client. Each collection row should also show a horizontal bar proportional to its value relative to the largest one. Negative values get no bar. The five columns and the total row stay as they are.

At the moment `sezioneSintesi` builds a plain `Sezione5Label` and pushes each collection through `addRiga` with five formatted texts. The raw `valore` is computed in the loop but reaches the section only as a formatted string, so the section has nothing to size a bar from. I want a section type that takes each collection row together with its value and renders a sixth label holding a bar. Widths can only be settled once every value is known, because the maximum has to be found first. I could compute the maximum in the view controller and pass ready-made bar strings to `addRiga`. That would leave scaling logic mixed into the loop, so I'd rather put it in a dedicated `SezioneSintesiCollezioni` with an `addCollezione(columns, valore)` method. The header and the "Totale" row keep going through `addRiga`, so they stay five columns wide.

The edge cases are the ones the tests probably pin down. The largest value gets the full bar, which the tests expect to be 20 "█" blocks. Other values get a proportional, truncated bar, so with values of about 1000 and 500, the second row gets 10 blocks. A negative value gets no bar, zero blocks, and zero and negative values must never cause a division. I still need to check how the new section handles a maximum of zero or below. The existing row tests only need to compare the first five columns, and a `colonne` helper can strip the bar for that.